When an application passes a custom OK-button text to the file dialog, such as "~Save", the tilde appears literally on the button. The tilde should instead mark the keyboard mnemonic, as it does in menu texts. The dialog's reported state should also give the button text back in that tilde form, so what callers and tests read matches what they passed in.

Right now ConfigureDialog passes fild.pszOKButton through FromUtf8 straight into setLabelText for QFileDialog::Accept, so Qt never sees a mnemonic marker and shows the tilde as text. A literal "&" in the caller's string would also be taken by Qt as a mnemonic. Menus already handle this with MenuTextToQt, which turns the tilde convention into Qt's "&" form. I'll reuse that for the accept button rather than write a second tilde translator in this file, so button and menu text behave the same. Only a caller-supplied pszOKButton changes what is set on the button; the default label is left alone.

The other direction matters too. ViewOf now reads labelText back with toStdString, so after my change it would report "&Save" instead of the "~Save" the caller gave. I'm adding QtTextToMenu beside MenuTextToQt, turning "&" back into "~" and "&&" into "&", and using it for view.strOKButton. Tests should check that "~Save" comes back as "~Save", that a literal "&" in the input comes back unchanged, and that strings with no markers come back the same.